The colour job's output writer still speaks in bare integers, and they disagree. pswrite and flushOutput return 1 for success and 0 for failure. CreateSendBuf returns 0 for success and 1 for failure. The ColourJob entry points return a status enum. Callers have to remember which convention each function uses, and beginJob already compares CreateSendBuf against a literal 0. The writer's functions should report outcomes in the same status values the job API returns and live in the same namespace as the rest of the colour job. That removes one class of inverted-check mistakes.

Right now pswrite returns 1 when it accepts bytes, including the zero-length case. It returns 0 when there is no output buffer, when outFailed is already set, or when a flush or hand-over fails. flushOutput returns 1 or 0 depending on handOver. CreateSendBuf does the opposite: it returns 0 when the buffer exists and 1 when allocation fails. The job code around these functions is moving into qv::colour and onto ColourStatus, which the job header now takes from report.h. These three functions are the last ones still on ad hoc ints.

I'll put the file inside namespace qv::colour and make all three return ColourStatus. Success becomes kColourOk. Any write failure from pswrite or flushOutput becomes kColourWriteFailed. An allocation failure in CreateSendBuf becomes kColourNoMemory. I could keep the ints and only document them, but the separate 1/0 and 0/1 conventions are the actual bug risk, so that would not fix anything. Every check inside the writer has to switch to comparing against kColourOk rather than treating the result as a bool. In particular, pswrite calling flushOutput would invert silently if I left it as a truthiness test, because kColourOk is 0. The header declarations and their comments change with the signatures. I'll also add a note that pswrite has nothing to do with PostScript, because the name is misleading.

Some callers need a look. beginJob has to compare against kColourOk. Anything else that treats pswrite's result as true-on-success, probably in the encoder or page-file code, will break quietly and needs checking. Tests should pin down four cases: a zero-length write returns kColourOk, a write after outFailed returns kColourWriteFailed, a block at least kOutputBufferSize long goes straight through, and a failed allocation in CreateSendBuf returns kColourNoMemory.